The benchmark tool can time opening a file, sorting and checking rows, and can report peak memory. It cannot measure how long it takes to show one spell's details. For files whose spells have huge fields, that step may be the slow one, and right now nothing measures it. I want a mode that opens a file and reports the slowest time to show any spell's details, fully drawn. The report should include the row count and how many messages the program displayed.

Right now the program's argument handling has only two early-exit modes, --rss-empty and --rss-open. Each one builds a shown window, optionally opens the file, prints a small JSON object and leaves through std::_Exit(0). The main run measures load, sort and check, but never selects a row the way a user would. I'll add a third mode, --details, in the same style: it is checked on argv[2], builds a shown window, opens the path, prints one JSON line, flushes and exits. I'll also extend the header comment to describe it. For each row from 1 to Count(), I take the visualRect of column 1 for the model index row-1 and click its centre on the list's viewport with QTest::mouseClick. Then I force window->repaint() and settle(). I time each iteration with Clock::now() and seconds(), and keep the maximum. That means going through the ReportListModel, so its header needs including.

A real click is better than setting the current row directly, because it follows the same path a user triggers and includes the paint. The maximum matters more than a total, because one huge spell is the interesting case. Off-screen rows probably give a rect that is empty or outside the viewport, so clicks past the visible area may select nothing. That still needs a look, possibly by scrolling to each row first. I report the number of messages taken from ModalAnswers, so an error dialog raised during a click isn't mistaken for a fast run.